The echolink-node binary links Qt Widgets and Gui directly. A node running as a headless desktop service (--no-window) still loads those libraries and pays their memory cost. A windowed start with no display available does not fall back to headless operation either. Headless nodes should stay close to the bare program's memory footprint. A node asked for a window where none can be shown should warn and keep running headless instead of failing. When the node is launched from the desktop and a startup error ends it before the window appears, the user should also see that error somewhere, since nobody reads standard error.

Today main decides between a QApplication and a QCoreApplication from a single flag, `windowed`, which is false only for --no-window, --help or --version. It includes NodeWindow directly and holds it in a std::optional, which ties the executable to Qt Widgets and Gui at link time. So a headless node maps and initialises libraries it never uses. A windowed start with no display is also not handled here: the QApplication is simply constructed, which probably aborts. --help-all is not in the informational check, so it would try to open a display just to print text.

The root cause is the compile-time dependency. Picking QCoreApplication at runtime cannot help while NodeWindow is linked in. The fix is to move everything window-related behind a plugin interface, WindowPlugin, that a WindowPluginLoader loads only when a window is wanted and a display exists. The plugin creates the application object through makeApplication, because a QApplication has to exist before any widget and only the plugin may pull in Widgets. It also handles showWindow(node), closeWindow() and showError(message). I could have kept the window in the main binary and only skipped QApplication when headless. That still links Widgets, so the memory would stay. A separate helper process for the window would mean rebuilding the node's state across a boundary, which the in-process plugin avoids.

Order matters. The window decision and application creation happen before anything else, and --help, --help-all and --version still print and exit through parser.process on whichever application object exists. The loader and the plugin pointer have to outlive app, so they are declared first. After exec returns, closeWindow runs before the node is torn down, because the window shows the node. setQuitOnLastWindowClosed and the actual show move into the plugin, and the "Close EchoLink" behaviour has to survive that move. A small DisplayEnvironment reports whether a display exists, why not, and whether we were started from the desktop.

Failure paths change shape. No display, or a plugin that fails to load, is now a warning written through NodeLog followed by a headless run, not a fatal error. The usage helper keeps exit code 2 for parse errors. Startup errors later on go through a `fail` lambda that writes an Error to NodeLog and, only when the plugin is loaded and we were started from the desktop, also puts up a message box. Node::log now routes through NodeLog too, so output goes one way, time-stamped or journal-prefixed. The signal-install failure now uses usageError and therefore exits with code 2, not 1. Arguably that is wrong, and it is worth a second look.

Other places need to follow. The build has to produce the plugin as a separately loadable module, and the node binary must stop linking Widgets. NodeWindow has to move into the plugin. The test harness's NodeProcess needs to set or remove environment variables, so tests can clear the display variables, and it needs to run another program, so tests can point at a build without the plugin. The benchmark should record how far the headless node's RSS sits above bare_node's, against an allowance of 2.5 MiB.

Tests should pin down the following. A windowed start with the display variables removed still takes the bus name and logs a warning ending in "running headless". A missing or broken plugin does the same, with the loader's error in the message. --help and --help-all with no display print and exit without touching the plugin. The headless node's memory stays within the bench allowance.